The history window's unsaved-readings state can be set by anything, since it is a bare public member. That makes it hard to reason about who changes it. The state should stay readable and settable through a small, documented interface that explains who uses it. Its lifetime link to the main window's dialogs should also be written down.

Right now TfrmReport exposes `bool Saved = true` publicly with only a terse comment. Tests and probably the main window both read it and write it directly. The main window is also moving its owned parts into unique_ptr members that are reset in a set order. So this window's reference to the main window's Dialogs deserves a note: the history window is destroyed before the dialogs object, and the reference stays valid for its whole life. I'll make Saved private and add `isSaved()` and `setSaved(bool)`. I'll document the meaning: it is false while the grid holds unsaved readings, the main window clears it for each new reading, and it is checked at close.

I'm choosing plain accessors over a signal or notification. The flag carries no behaviour of its own, so anything heavier adds nothing. Every direct use has to be converted, including the readout and history-flow tests. Other call sites in the main window and station still need a check. The behaviour stays the same, so the existing tests asserting the flag after readings, failures and closes should pin it down.